Building large vector documents is slow and uses too much memory. With around 100,000 objects, each new object can copy every object already stored, because each object record carries a large bitmap record and group-object record inline, even though only rasters and group objects use them. Adding objects should stay cheap as documents grow, and ordinary objects should not pay for fields they never use. Enumeration and paint order must not change, and raster images must still be owned and freed correctly.

Today `Document::objects` is a `std::vector<Object>`, and every `Object` embeds a `BitmapRecord`, a `hasBitmap` flag and a `VectorGroupObject`, whatever its type. When the vector grows it moves every stored record, and with 100,000 objects that means copying all those large structs again at each growth. I want two things. Storage should never relocate existing objects, so I switch to a `std::deque<Object>`. It keeps insertion order, which is also enumeration and paint order, and it keeps elements in place when appending at the end. The raster and group-object fields move behind a `std::unique_ptr<Rare>` that is null for every other type. This shrinks the common object, and moving an `Object` now moves a pointer instead of the structs. Reserving the vector up front would not work, because the final count is not known. Keeping the fields inline would still bloat every shape.

The users have to follow. `ObjectFromRecord` allocates `rare` for rasters and group objects. `AddObject` copies the bitmap into `rare`. Its bad_alloc path must still free the copy, which is sound only because the object is moved once its room exists. I should check `StoreObject` to confirm that. `Describe`, `PaintRaster` and `VectorFree` must tolerate a null `rare`. Describing a group object with no `rare` should return a default record. Tests should add many objects and check order, and should check that raster bitmaps survive, describe and free correctly.